When the window is ended by closing the terminal it was started from, or by pressing Ctrl-C there, the families ticked in WRITEDT1..3 are not saved. Only SIGTERM and the session ending currently keep them. Those other ways of ending should also save quietly, as the dialog's OK would. The exception is when the window was deliberately started to ignore them, for example under nohup or as a background job.

Right now RunWindow installs NoteTermination only for SIGTERM. That handler writes a byte to signalSockets, and the event loop picks it up and runs endQuietly, which calls SaveQuietly and exits. The session manager's commitDataRequest saves too. SIGHUP and SIGINT still have their default action, so closing the launching terminal or typing Ctrl-C kills the process outright and the ticked families are lost. The fix is to register the same sigaction for SIGHUP and SIGINT, so they go through the same socket path. That keeps all the real work out of signal context.

I can't install the handler for these two unconditionally. A process started under nohup inherits SIGHUP as ignored, and a shell's background job often has SIGINT ignored. Overriding that would end the window when the user asked for it to survive. So for each of the two signals I query the current disposition first and install the handler only if it is not SIG_IGN. SIGTERM stays as it is. The comments on signalSockets and endQuietly should say "signals" and mention the session end rather than only SIGTERM. A test should send SIGHUP and SIGINT and check that the quiet save happens. It should also start the window with SIGHUP ignored and check that a SIGHUP leaves it running.